When a queue worker thread writes a failure line while a step is running, the job id attached to that line is read from per-step state that the step's own thread sets and clears. The line can end up under the wrong job, or under no job at all. Every output line, from any thread, should carry the correct job id, both during a step and between steps.

Today OnOutput uses profileP->GetId() when profileP is non-null and falls back to lastProfileId otherwise. profileP is a plain pointer that the step's thread assigns and resets. lastProfileId is a plain int. OnOutput, however, runs on whichever thread writes the line, and a queue worker reporting its failure is one of them. Checking the pointer and then dereferencing it from another thread is a race: the pointer can be cleared between the check and the call, and the int read is unsynchronized too. I prefer to keep one source of truth rather than lock around profileP. I will turn lastProfileId into std::atomic<int>, keep it as a copy of the current or last step's profile id, and have OnOutput read only that atomic. Its meaning widens from "last step" to "current or last step", so I will update the comment to match.

What else has to change: every place that sets profileP must probably store the id into lastProfileId when the step starts, not only when it ends. Otherwise lines written during a step would carry the previous job's id. I still need to check where profileP is assigned. The atomic does not order the id against other step state, but the id is the only value the output path needs. A test should write from a worker thread while a step is running, and again between steps, and check that both lines carry that step's profile id.